When I undo moves, the undone lines vanish from the move list, so I can't see the line I might redo. The list should keep the whole played line, highlight the row of the current position (none at the start), and let me click a row to jump there.

Right now mmUndoClick calls ListDeleteLast on the port, and mmForwardClick re-appends the move with ListMoveText. So the list always mirrors only the plies up to CurrentPly. After a full undo back to ply 1 the list is empty, even though redo can still walk all 36 moves. I want the list to describe the whole reachable line and only move a highlight. So undo and redo will both call a ShowListRow helper that selects the row for the current ply. That uses ListRowOfPly, which gives -1 when no move produced the board. The port interface swaps ListDeleteLast for ListTruncate, still needed when a new move cuts off the redo line, and for ListSelect.

Clicking a row goes through ListBoxClick. It should behave like the same number of undo or redo steps, and rows outside the reachable line do nothing. PlyOfListRow returns 0 for those. The Qt window wires the QListWidget click to it. The tests should pin down that after undoing to ply 1 the scripted game still lists 36 lines with listRow -1, and that at ply 37 the row is 35. The keyboard-entry test should check that 3 lines stay after undos, with nothing highlighted.